The deadlines tab can't be saved as a list file the way the search and analysis tabs can. Users want to export it too, with a proposed file name of 締切.csv. That way, upcoming entry deadlines can be kept or shared outside the diary, just like the other lists.

The list-output test proposes a file name per tab through a data-driven table. It has rows for search (検索結果.csv) and analysis (分析.csv), and the summaries are handled elsewhere in the same test. There is no row for diary::Tab::Deadline, so nothing checks that the deadlines tab proposes 締切.csv. The export itself probably still needs wiring in the main window's save path and name proposal; I need to check where the other tabs map to their names and add the deadline case there.

For the deadlines list to have a row to save, the stored fixture has to produce one. Right now storeData writes records with only FilingDate and HappyDay. I'll give each record Kekka = 未応募 so it counts as not yet sent, and an OtherDate on the 22nd of its month. With "today" at 2026/11/15, the November record's deadline falls a week ahead. That puts it on the deadlines tab without triggering a start-up reminder, which would otherwise interfere with the test. The 2010 record's deadline is long past, so it should stay off the list. The test should pin down the proposed name and a non-empty saved list for the new tab.